The app's interface is hard-coded in Chinese, so users who don't read Chinese can't use it. It should come up in a language that matches the user's system locale or environment settings. This has to take effect before any window or text is built, so the whole UI appears consistently in that language.

Right now setUpApplication sets the application name, organization domain and desktop file name, then goes straight to the window icon, style::apply and installing the QtMainQueue. No translation is ever loaded, so every tr() string shows its Chinese source text. To fix this I need to pick a language from the process environment and install it. The natural place is just after the identity setters and before style::apply or anything that might build widgets or resolve strings. I'm keeping the pieces separate — read the environment, choose a language, install it — so the choice logic can be tested without a QApplication. Building the choice into a widget constructor would be too late, and it would be scattered.

Some call sites also need to change. In HomeView, for example, the error detail is glued together from Chinese full-width parentheses. It should become a translatable HomeView::tr("%1（%2）") pattern, so a translator can reorder or replace the punctuation. There are probably more spots like this to find and fix. Tests should pin down chooseLanguage: which environment variables take priority, what happens with unsupported or empty locales (it should fall back to the source language), and how region variants are matched.